The constructor that reads log package metadata from JSON walks the object's members by hand, and so does the nested "data" object. Other package parsers do the same, each in its own way. That makes case-insensitive matching, type errors and duplicate handling easy to get out of step. Metadata parsing should follow the same member-reading rules as the other package JSON readers, with no visible change for valid input.

Today the LogPackageMetadata JSON constructor loops over every member and compares names with Json::NameEqualsNoCase. It takes kType as a required string. For kData it checks that the value is an object, throws through kMembers.ThrowTypeError if not, and then runs a second loop for kSupportCaseNumber and kEmailAddress, each read with kMembers.RequireString. Unknown names are silently skipped. The encryption metadata, crash artifact and upload progress parsers are moving to a shared member reader in packages/json_members.h. That reader takes a table of names paired with handlers that return true when they accept a value, and can take an optional callback for unexpected names. Leaving this file on its own hand-written loop would keep one parser on different matching rules.

I'll describe both levels as member tables. A small local lambda builds the string entries, so each of the three string fields is one line. The kData handler keeps the object check and the same error text, then reads its two fields with a nested table. I pass no unexpected-name callback, which probably keeps unknown members ignored as before. Whether the shared reader treats repeated names the way the old loop did (the last one wins) still needs a look. Tests should cover mixed-case member names, a non-object "data" raising the type error, a non-string "type" raising the RequireString error, and unknown members being ignored.